The Velmor ESC settings page cannot be translated. Its caption, option labels, list choices and unit text are plain English literals that the translation tools never collect, so a translated build still shows this page in English. The Peldan page, the flight statistics and the plot axis names are getting the same treatment. Every word a user reads on the Velmor page should be available to translators. The bytes written to the ESC, the list order and the defaults must stay exactly as they are, and numbers and units that read the same in any language can stay untranslated.

VelmorTable builds a static EscSeriesTable once. It holds a caption, eight lists (LVC, cutoff voltage per cell, brake types, timing advance, cutoff type, startup type, PWM rate and current limiting) and a throttle range field. Each list has an English label, a vector of English entries, an optional unit and an explanation key. The page draws these strings as they are, and because they are bare literals the translation extraction finds none of them.

The fix is to wrap each user-visible literal in the project's translation marker from base/Translate.h and include that header. The marker has to be a pure compile-time no-op that gives back its literal. Elsewhere it initialises inline constexpr const char* constants, and one static_assert compares its result to a substring. So the table keeps holding the English source text, and the window translates it when it displays it. I prefer this to translating inside the table-building code. The table is built once and cached, so translating there would freeze whatever language was active on first use. It would also put translated text into data that other code may compare or sort.

That sorting matters for current limiting. The comment says the hidden list is sorted and the ESC's byte is the index in alphabetical order. The entries get std::sort after they are built. If the marker translated at this point, the sort would follow the active language and the byte meanings would move around. Because it stays a no-op, the sort still runs on the English words and the index-to-byte mapping does not change. The defaultIndex of 1 still points at the same entry.

I must be careful about what I mark. "Auto", the "N Cells" entries, "No Brake", "Low" and the other words get marked. The bare voltages in the LVC list ("5.0V", "7.2V", "8.4V"), the cutoff voltages, the PWM frequencies, the "KHz" and "uS" units and t.name "Velmor" stay as they are. t.name is probably an internal identifier and not display text. The "V per cell" unit contains a word, so it gets marked. The translation key is the exact source string, so labels like "Brake  Types:" with its double space have to stay byte-for-byte the same. Otherwise existing catalogues, and any code matching on the label, would stop matching. Strings such as "Standard", "Auto" and "Cutoff Type:" also appear in the Peldan table. Keeping them identical lets translators handle each one once.

Other places still need a look. The window code has to actually pass these table strings through the runtime translator when it builds the page. This probably covers the list entries as well as the labels and caption, but I need to check. Marking alone changes nothing on screen. If the translation catalogue is generated, it also needs regenerating to pick up the new source strings.

A test should pin down that the table's content is unchanged. Every label, entry, unit, offset, default and row/column should compare equal to the current English values. The current limiting list should come out as Close, Insensitivity, Sensitivity, Standard, with entry 1 still the default and still "Insensitivity". That confirms the marker has not changed the sort order or the byte mapping. A check that the extracted catalogue contains "Velmor series" and "Brake  Types:" would confirm the strings are now collected.